Reading wide ADO rowset XML spends time building a lookup table of every column's document name, even when rows list their attributes in column order. On tables with about 100,000 columns, that table outgrows the caches. The read should skip that cost while still rejecting a document that names a column twice.

Today the reader builds NameIndex::Of(xmlNames_) for every document, up front. That index both rejects duplicate document names and serves columns_.Find when a row's attribute is out of order. RowStore::WithFields separately rejects duplicate field names. When every field name equals its xml name, the field check already covers the document names, so the eager index is pure overhead. I plan to track whether any column is renamed. I build the index up front only then, and otherwise build it lazily the first time a row breaks order. That makes columns_ an optional.

The risky edge is the renamed case. Two AttributeTypes both named 'a' in the document, with rs:name 'x' and 'y', have distinct fields, so only the document index catches the duplicate. I want a test that pins exactly this down. The document should still raise the invalid-source error, before its row <z:row a='1'/> is read. The existing "a name twice" case covers the unrenamed path.